When the first web window opens, its page view can end up giving the main window a new native window. On X that can un-maximise the main window and cut the palette off from it. The start probe run with --open-web should check for this: after the page view has put in its drawing surface, it should report that one appeared and that the main window kept its native window.

Today the probe's --open-web path calls showFrmBrowser, counts the web windows from the MDI sub-window list, and prints web_windows and webengine_mapped. Then it closes the main window. It never waits for the page view to put in its drawing surface, which happens a moment after the window opens. So it can't tell whether the main window's native window was replaced. I want to capture main->windowHandle() and main->winId() before opening the browser, then compare them afterwards. The probe will wait on a QElapsedTimer, capped at 20 seconds, until brwWebBrowser() has a focus proxy. I'm using the focus proxy as my sign that the surface is in; I think that's how the web view exposes it, but I should confirm. The loop calls processEvents with WaitForMoreEvents and runs one final pass. Then the probe prints a second line with surface and main_window_kept. The first line is flushed before the wait, so it still comes out if the wait is cut short. I find the browser through currentSubWindow and qobject_cast, and I guard against a null result. That needs the QMdiSubWindow, QWindow and QElapsedTimer includes.

The existing test passes QT_QPA_PLATFORM=offscreen to the probe. The companion test notes that the offscreen platform never makes a window again, so it can't catch this. A new test runs the probe under its own Xvfb, shares the environment setup with the existing test through a helper, and expects surface=1 and main_window_kept=1. It skips when Xvfb isn't available. The existing test now also checks for exit code 0. The actual fix to the window handling is probably elsewhere and still needs a look.